When exporting through the transfer dialog and choosing the Ryn exchange file as the destination, the dialog's header does not follow the engine's wizard. The destination page heads the dialog with "选择存储目标" and an explanation, but the file, identity and fields pages of the Ryn wizard say nothing about what the user decides on them. Each of those pages should head the dialog with the engine's name and a line saying what the page asks for, so the user knows where they are. The end-to-end transfer test should confirm this on every page.

The transfer test already walks the whole export. It checks that the destination combo shows the Ryn engine, moves into the engine's wizard, fills the path and the identity values (code, year, report type, period), and then opens maintenance on the fields page. It never looks at the header labels, LbCaption and LbText, so whatever the engine's pages put there, or fail to put there, goes unchecked. I am making the Ryn configuration wizard report a header each time a page is shown. In TWriteConfigWise::ShowPage it sends OnStatus with RynEngineName() and that page's line to the target engine's ITransEvents sink. I use the sink rather than having the wizard reach into the dialog's labels because the wizard lives on a page of the host and does not know the dialog. The sink is how an engine already speaks to whoever hosts it. The unit tests for the wizard pin down which moves send a header and that a move staying on the same page sends none.

This test pins down the whole path into the real dialog. I add a small Header helper that returns the caption, then the text, as Lines. I assert the destination page's header before the first Next. Then after each Next I assert the engine name followed by the page's own line: the file to write, the identity fields written ahead of each record, and the data type and fields to export. The texts have to go through Ansi because the labels hold code-page text. Whether the dialog copies OnStatus into exactly those two labels probably holds, but it still needs a look before the expectations are trusted.

One edge case: the identity page now refuses a blank code, year, report type or period. This test fills all four before pressing Next, so the move to the fields page should still go through.